The name-sort key and the name-ordering helpers sit inside the main-window code. Other parts of the program need to order names the same way as the file list, but can't use them without pulling in main-window sorting. Move the whole name ordering into the core layer, with behaviour unchanged.

Today makeSortKey lives in main_window/file_sort alongside sortEntries. It appends "F" and left-pads each digit run with zeros up to kPad, so file2 sorts before file10. The head and comparison helpers, nameHead and nameKeyLess, sit in main_window/name_key under the mainwin namespace. The name-key source already includes file_sort.h, which probably means it needs something from there, most likely the key, so the two are tangled. I'm moving name_key into core under namespace core and putting makeSortKey there too. That lets the key use the existing kPad and drops the file_sort dependency. I'm also adding a plain sortByName for callers with just a vector of strings. Keeping makeSortKey in file_sort and only re-exporting it would leave core depending on main_window, which defeats the purpose.

Every caller has to switch to core:: and the new header. That covers file_sort.cpp, name_order.cpp and the tests; other callers still need a look. This name-order test builds its reference plainOrder from makeSortKey, so it only needs the new include and the core:: qualifier. The file_sort test loses its MakeSortKey case, so that case should go into a core name-key test. It should pin the 29-zero padding of "a9", the trailing F, and 31-digit runs staying untouched.